The "Save As" dialog opens with no title and no file-type list, so users get no hint that pages are saved as .siki files. It should show a proper title and offer the fraction-expression file type first, then all files, just as the Open dialog already does.

Right now TNoteForm::SaveFileAs calls CurrentPlatform().SaveFileName with an empty caption and an empty filter, passing only NotePage.fileName as the start. The user sees a bare dialog with no .siki choice. OpenFile, by contrast, passes a caption and a filter literal "分数式ファイル (*.siki *.SIKI);;すべてのファイル (*)". I want both dialogs to list the same file types. So I'm moving that literal into this header as an inline constexpr next to the other SIKI_* texts, with a comment saying the page's own kind of file comes first. OpenFile and SaveFileAs will both use it, which means the two can't drift apart later.

The filter keeps both *.siki and *.SIKI, so files with an upper-case extension still show up. ForceSikiExtension is declared here too; I should check whether SaveTo still adds the extension when the user picks "すべてのファイル" and types a bare name. A test should confirm that SaveFileName gets a non-empty caption and exactly this filter string.